When there are more than eight components, the objective's running sum handles four rows at a time. Each group's squares are fully formed and then summed before the next group starts, so the summing and the forming never overlap. We want the sum of one group to run while the next group is being formed. The order of additions must stay the same so the objective is unchanged.

Right now objectiveRows takes four rows (vs[r], ws[r]) and computes W·H for them together. It writes the squares into a single 4 × bins buffer, squares, and then adds them into sum in order before it returns. The next group cannot begin until that sum is finished. I want to pipeline this. Each call will add the previous group's squares (current) while it forms the squares of the new group into next. The caller then swaps the two buffers. That means the kernel signature in SweepKernels changes to take a const current and a writable next. The header comment has to say that either vs or current may be null: current is null on the first call, and vs is null on the final call that only drains the last group.

Every kernel implementation has to be updated for the new signature, and it probably needs checking that each one accepts the null cases. Other code has to change too. squares_ doubles to 8 × bins. runningSum only takes the pipelined path when end - first >= 4, so the draining call never runs without a group to drain, and any leftover rows still go through objectiveRow. A test should check that the sum is bit-identical to the plain per-row order for row counts below four, exactly four, and values that are not multiples of four, all with more than eight components.